Mic-E packets are only handed to a stub hook and never actually decoded, so Mic-E stations get no position or icon. They should be decoded the way other reports are, with positions that agree with direwolf's decode_aprs.

Today Dispatch sends Mic-E lines to ctx.seams.DecodeMicE, an empty virtual on the seams interface. The test double in this file overrides it only to record the info text into a micE vector, so Mic-E positions are never really decoded. I want Dispatch to call a real decoder, DecodeMicE(ctx, call), instead of going through the seam. The seam then goes away, and the test double drops its override and the micE vector along with it. The decoder probably still needs hooks that stay seams, for the internet link and for allocating a track for a moving station. So I override SendToInternet and CreateTrack here, collecting the text into internet and the station indices into tracks.

The test that counted micE entries has to change. It should assert an effect of the real decoder instead, namely that W1AW's specialIcon is 26. The direwolf cross-check also gets a Mic-E corpus, mice.txt, with a tolerance of 0.001 minutes of arc.